When a relative sqlite URL is resolved against a configuration folder whose path is not valid Unicode, loading goes on as usual. It should fail with a clear command error and create no database file. The connection string is text, so a non-Unicode path cannot be carried in it correctly.

In connect_pool, the relative branch creates the configuration folder, throwing CommandError if that fails. It then sets file from database_file(base, url). After that, the code checks whether the file exists and calls SqliteConnection::create_file(file.string()) if it does not. Nothing checks that the joined path is valid UTF-8. A folder name with a byte such as 0xff therefore flows into a text connection string and into file creation. I want to reject it right after the join with CommandError("Problem creating fully qualified path to Database file!"). I'll use the existing is_valid_utf8 from frame/utf8.h on file.native() rather than relying on whatever string() conversion does, because on POSIX native() holds the raw bytes. Checking before the existence test means no file gets created. The check stays in the relative branch because the task concerns the join with the configuration folder.

The header comment on connect_pool also needs to list this new CommandError case. A test should use a temp folder whose name ends in "\xff" and load "sqlite:x.db". It should expect that exact message and confirm that x.db does not exist afterward.